Loading a skin through the file theme manager can let exceptions escape. A skin whose pictures would take too much memory to decode, or a damaged file that fails in some unexpected way, can raise something other than the reader's own read error, and that goes straight to the caller. Loading a file or a memory buffer should only ever answer true or false. When it answers false, no skin should remain: not even the one loaded before. The theme should then fall back to DeepBlue, just as it does for any other bad skin file.

Today `LoadFromFile` checks `core::FileExists` and calls `reader_.reset()` before it enters its try block. Its only handler is for `skin::SkinReadError`. `LoadFromMemory` resets the reader first and has the same single handler around `Adopt(std::make_unique<Tsk2SkinFileReader>(...))`. So only the reader's declared error is turned into `false`. Anything else propagates out through `TkivFileTheme::SetThemeFile`: an allocation failure while decoding oversized pictures, a refusal raised by the image code, or a filesystem error from `FileExists` itself. The callers, the theme component and the fuzz harness that is about to call `LoadFromMemory` directly, have no reason to expect that.

I want the loads to be a hard boundary. Nothing but a boolean leaves them. Listing each exception type that the reader, the inflater or the BMP decoder might throw would be fragile, because every new failure path would need another handler here. Catching everything is the honest contract: for this caller, a skin that cannot be had is simply no skin, whatever the reason. I'll put a short comment above the loads saying so.

Two details matter for the failure state. First, I move the `FileExists` check and the reset inside the try. A throwing existence check then becomes `false` too. A missing file still returns before the reset, so it still leaves the current skin alone, which the existing "missing files change nothing" test expects. Second, the handler resets `reader_` again. The reset before construction should already leave it empty, but `Adopt` may store the reader before something later throws. I can't rule that out without looking, so an explicit reset in the catch guarantees that a failed load never leaves a half-adopted skin. That is what `Ready()` and `Loaded()` report, and `GetBitmap`, `GetInt` and `GetBool` already return their empty defaults when `reader_` is null.

The decoding budget itself lives in the reader and image code, not here. That work probably relies on being able to size a BMP from its header without decoding it. This file only has to make sure the budget's refusal, whatever form it takes, ends as `false`. While I'm in the file, I'll reflow the wrapped signatures, the `KeyOf` calls, the candidate loop in `SetThemeFile` and the empty constructor body to the wider line length used elsewhere. These are formatting changes only.

Tests should pin down three cases through the manager. An archive of several large pictures in separate ranges, which together exceed the budget, must be refused with `Loaded()` false. A BMP with enormous sides must be refused. Hundreds of records sharing one picture must still load, because shared data counts once. Through `TkivFileTheme`, loading a good BlueGlass skin and then each bad one must leave `Ready()` false and `GetBitmap(15)` null. `UsingFileTheme` must then return false with the effective style set to DeepBlue. The fuzzer should also exercise `LoadFromMemory` and `GetBitmap`, so that any escaping exception shows up as a crash.